Several stage tests rebuild the same small entry level by hand: a character, a random fg and bg, a start placement on a floor, a start class, the default pad masks and the player tile settings. The Mirrane A1 test repeats all of it. I want a stage test to describe only what is particular to its scene, so these tests stay short and consistent.

Right now MirraneA1's stage() does the whole setup itself. It puts Varko as player 1 and points the level at the A1 ROM addresses. It builds a 20 x 8 fg with every entry masked by 0x87FF and a 16 x 8 bg, then places the start mark at (200, 200) on a floor at y 200 across 640. It also puts the start class at 0x25F200, sets Pad_InitMasks as before_run, and stores 0x100 to g_P1VramTile and 0x80 to g_PlayerTiles. The Umbrasi B2 test does nearly the same work. I will move this into one world-kit builder that takes the ROM addresses, the scene entry, the character and a start x. MirraneA1 then only calls put_art and returns that builder's result for Varko.

A few things shift. The random maps are now seeded from the ROM addresses, not the fixed 39 and 40, and the start class sits at one shared address, 0x25FE00. That address must not collide with any test's own classes, such as the hammer class at 0x25F100. The character is now put after put_art, not before it, and the tile stores move inside the builder. So I need to check that put_art and put_stage_character do not depend on each other's order. A bg address of 0 means the level has no bg. Running the A1 test again should confirm that Scene_MirraneA1 still starts Varko on the floor with the new block layout.